The Xfce icon-layout code reports its failures only in English. This includes the "no session bus" message from the xfconf client, and it applies even when the tool runs in German. These reasons reach the user, so they should follow the tool's chosen language, German or English, like the rest of the interface.

Today XfconfClient::call sets m_error to a fixed English literal when the session bus isn't connected. The same is true of the work-area, process and host code under tools/iconlayout/xfce. The host can pick German or English text with PickLangText and Lang(), but the lower xfce helpers don't reach that. Passing a language flag through every helper signature would be noisy. So I'll add a small shared reason helper that the host sets once per attach with SetReasonLanguage(Lang()). Each site then calls PickReason with the German text first and the English text second.

In this file that means one include and one message. Messages that format arguments keep calling .arg() on whatever PickReason returns, so both variants must carry the same placeholders. A test should set each language and check that call() on a disconnected bus yields the matching text. It should also check what PickReason returns before any language has been set; I still need to decide which default that is.